Numbers written into the SVG picture need one consistent, compact form. Whole values should appear bare, and others should be rounded to two decimal places with trailing zeros dropped. This keeps documents small and readable, and makes the output stable enough to compare in tests.

The SvgWriter tests check the emitted document text, so how each coordinate and width is formatted decides what the document looks like. I want one helper that appends a picture number to an existing string. It should write 12 as "12", 0.5 as "0.5", 2.3456 as "2.35" and 17.504 as "17.5". When rounding carries into a whole number, as 1.996 does, it must give "2" and not "2.00" or "2.0".

I won't just use printf with "%.2f" and then trim zeros. The value -0.125 is exact in binary, so that format would probably round it to even and give "-0.12". I want half away from zero, which gives "-0.13". So I scale by 100, apply std::round, then write the integer part and up to two fractional digits, skipping trailing zeros. Values that round to zero should probably not print "-0", so I'll check that. The test should start the string with "x" to prove the helper appends and doesn't overwrite. It should also cover negatives, carries and the half case.